When a change is found in a series of batch timings, it is reported at one batch with an interval for its size, but nothing says how sure we are of where it happened. Machine facts such as a kernel or build upgrade are then compared only at that single point, so a fact that changed one or two batches away goes unnamed. Each change should carry the range of batches where it plausibly lies, so facts can be compared over that whole range.

Today find_changes places each change at `at` within the segment [lo, hi) and records the ratio of means and a t-based interval on it. The place itself is a point estimate. In noisy data, neighbouring batches explain the split almost as well, so anything that keys off the exact batch is brittle. Change needs two more positions, first and last, in the same absolute numbering as the placed batch, which means both get offset by search.from. The Change struct and its other constructors still need a look.

For the window I use the likelihood of each split. For a step in noise of known long-run deviation, the log-likelihood of a place is half the squared standardised CUSUM. So I keep the places whose squared z is within 2·log(kPlaceLikelihood) of the one at `at`, walking outward from `at` in each direction until the value drops below that level. A bootstrap or a t-based band on position would be heavier and would not reuse prefix_sums and noise.long_run, which are already at hand. The walk has to leave at least one batch on each side: first stays above lo, and last stays below hi − 1, so a and b are never zero. Because the walk is contiguous, a second local peak beyond a dip is not included, and that is acceptable. A test should build a series with one step, check that the window spans more than the placed batch, check that a fact changing anywhere from first to last is attributed to the change and that two such facts are both named, and check that a fact changing far away is not.